The application has no window that shows how good a spectrum record is as light. Users want to open one for a record, and they want it to follow the list's selection as it moves. Today they cannot judge a record's light quality in the GUI at all.

The view factory is the one place where the GUI's frames get created. Each entry is a std::function in CViewFactory, and MakeViewFactory fills it with a lambda that creates the frame, calls show and activateWindow, hands the frame its data, and returns it as a QWidget*. The 3D graph entry works this way. A light quality window is wanted, so I add two entries. openLightQuality builds a CLightQualityWnd with the given title, shows it, and calls ShowRecord. showLightQuality takes a record for a frame that is already open, for when the selection moves. The callers hold only a QWidget*, so showLightQuality has to dynamic_cast the target to CLightQualityWnd and do nothing if the cast fails.

The record can be null, which means no record. I pass it through to ShowRecord as a shared_ptr to const and move it, and the window must handle null. The struct needs <memory> for that type. Tests for the CLI "quality" render should pin the picture down. The GUI wiring probably still needs a look wherever the frame sets call these entries.